The workbench we use to run the add-in outside the real IDE has no commands, key bindings or command bars. As a result, the add-in's startup (registering commands, binding keys, adding toolbar buttons) cannot be exercised. A key press cannot be simulated, and nothing the add-in sets up survives between runs. The workbench should behave like the real IDE in these respects:

- a fresh IDE comes with a few commands of its own and the read-only "[Default Settings]" keyboard scheme;
- the ("Environment", "Keyboard") properties page works;
- either bar generation can be answered;
- its state can be saved to a file and restored.

Today Workbench implements ide::Environment for documents, windows, the solution, the debugger and the ("TextEditor", "C/C++") properties page. GetProperties returns nothing for any other category and page. Commands and command bars are not overridden. FindText with the regular-expression bit fails unless a test installs a matcher factory. So the add-in's OnConnection-style work of adding named commands, giving them bindings and placing controls on bars has nothing to run against. Nothing models which command a chord reaches, and no IDE state outlives the Workbench object.

I want one shared CommandModel that owns the commands. It is built from a CommandBarStore and a KeyboardScheme, so that the commands, their bindings and their buttons all refer to the same underlying stores. GetCommands hands out that model directly. GetCommandBars wraps the shared bar store in a fresh BarCollection each time. GetProperties("Environment", "Keyboard") likewise wraps the shared scheme in KeyboardProperties. The other design would give each accessor its own copy, but then a binding set through the properties page would not be seen by a key press, and a bar reached through one generation would differ from the same bar reached through the other. I also keep an AddInRecord with ProgID "Zentrel2" as the add-in object, since AddNamedCommand needs one.

The Workbench constructor changes in two ways. It installs MakeRegexMatcher as the default regex factory, so SetRegexMatcherFactory now only replaces it. It also restores FreshIdeState, so a new bench looks like a fresh IDE rather than an empty one. I route the fresh state through RestoreIdeState rather than hand-building it, so there is a single path that fills the model.

PressKeys mimics the IDE's dispatch. The chord is normalized, so case and modifier order do not matter, and text that is not a chord is an error. When a document is active, "Text Editor" is searched before "Global". Otherwise only "Global" is searched. The error message names whichever scopes were searched. The execute callback receives the command's full name, as the add-in's Exec would. A refusal from the callback is reported with the key and the command name. To cover IDE variations there are several switches: SetKeyboardScheme accepts any non-empty text; SetBuiltInSchemesReadOnly controls whether a built-in scheme refuses bindings; SetBarGenerationAvailable makes the bar collection withhold one generation; SetCommandsAvailable(false) makes GetCommands and GetCommandBars answer empty.

For persistence, CurrentIdeState captures the model and adds version_ and registryRoot_. RestoreIdeState must leave everything untouched when the state is inconsistent. LoadIdeState treats a missing file as a fresh IDE. An unreadable or malformed file returns false and changes nothing, and the caller is expected to report it, run with the defaults, and not overwrite the file. This protects a state file the user may want to repair. I also document that an empty version means an IDE that cannot report its version. The header needs filesystem and functional for these signatures, and command_model.h and ide_state.h for the types.

Tests should pin down several behaviours. For each combination of available generations, AddCommandBar returns the bar in the expected generation, or returns nothing while still creating the bar, and both generations list the same bars. Also, a "Text Editor" binding beats a "Global" one only while a document is active. Chords match regardless of case or modifier order. A refused execute yields the documented error. A built-in scheme rejects bindings while read-only. A state saved and loaded again reproduces the commands, bindings and bars. A malformed file leaves the bench unchanged.